The X11 display header, the host display and display interfaces, the test stub display and the X11 benchmark use the fixed-width integer types unqualified: uintptr_t, uint64_t, uint32_t, uint16_t and size_t. The benchmark also uses functional-style casts such as int16_t(x). The project otherwise writes std::int32_t and similar, so this is inconsistent. It also relies on the C headers putting those names in the global namespace, which the standard does not promise. The wanted outcome is that these declarations use the std-qualified types and explicit casts. Behaviour and signatures stay the same, and every override still matches its base.

The X11Display class overrides the whole Display and HostDisplay interface. The window handles are uintptr_t, and the foreign window ids are uint64_t. serverWindow and requestProbe return uint32_t. The private Shown record keeps a uintptr_t parent, and the maps key windows by uintptr_t and map server ids to uintptr_t. pointerEvent takes a uint16_t state. All of these are written without the std:: prefix. They compile today only because some header also drops the names into the global namespace. That is common in practice, but the standard does not guarantee it for <cstdint>. Code elsewhere in the project, such as the benchmark's std::int32_t opcode, already uses the qualified form.

I want to write std::uintptr_t, std::uint64_t, std::uint32_t and std::uint16_t in every declaration in this header. That includes the private helpers shown, handleOf and foreignOwnerOf, the windows and byServerId maps, and the grabbingPopup member. These are the same types, so nothing changes in layout or overload resolution. One alternative is to add using-declarations at namespace scope, but that spreads the global names further instead of removing the dependence on them. The other is to leave things as they are, which keeps the mismatch with the rest of the code.

Because X11Display overrides virtual functions, the base classes should change in the same step. Otherwise the header would read std::uintptr_t while Display and HostDisplay still read uintptr_t. It would still compile, but it would be confusing. So Display's windowCreated, windowDestroyed, windowMoved, windowVisibility and windowPainted change too. So do HostDisplay's embed, foreignWindowExists, childCreated, windowPlaced, popupCreated, foreignRect, foreignParent, resizeForeign and focusWindow, plus HostEvent::window. The test double that counts paints overrides the Display methods with unnamed parameters and needs the same treatment. Some longer lines now exceed the column limit and get wrapped, for example windowPainted, embed and childCreated. The trailing comments in Shown and HostEvent get re-aligned.

The benchmark has a few functional casts. size_t(fraction * double(values.size())) in percentile, int16_t(x) and int16_t(row) for the xcb requests, and uintptr_t(hostWindow) before the reinterpret_cast to void*. I will make these static_casts to the std types. A narrowing conversion then reads as deliberate. The int16_t truncation of coordinates is unchanged. The benchmark only moves the pointer within screen bounds, so it probably never hits values outside that range. The pixel readout in handleAt uses uint32_t and a reinterpret_cast to uint8_t*; those move to the std names as well.

I need to make sure every file that now names std::uintptr_t and the other types includes <cstdint>, and <cstddef> for std::size_t. Relying on a transitive include would only move the portability problem somewhere else. Other implementations of Display or HostDisplay may exist in the project and still need a look. Mixing qualified and unqualified spellings stays legal as long as the types are the same, but they should match for consistency.

No behaviour changes, so the existing tests and the benchmark are the check. Every class must still compile with override on each method, which proves the signatures still match. The X11 tests that use serverWindow and requestProbe should pass unchanged. Building with warnings for old-style or narrowing casts would confirm that nothing was missed.